The main menu screen test is harder to read and weaker than it should be. Each step that looks at the drawn frame checks the buttons differently: some check all three, others only the one under the pointer and a neighbour or two, so a stray highlight on an unchecked button would pass. The driver stops its stale timers in two places. There is an unused include, banner comments and a redundant 'Q'-ignored check. I want every frame check to cover all three buttons the same way, and the timers stopped once however the run ends, with the same behaviour tested.

Right now each step in the drawing test compares button centres against colours in its own way. The first and last steps loop over all of `menuButtonCount` buttons and expect `normalColour`. The ResumeGame step checks Resume as selected and New Game and Exit as normal. The NewGame step checks only New Game as selected and Resume as normal, so it never looks at Exit. That gap is the real weakness: if Exit wrongly stayed highlighted or lost its picture while New Game was hovered, nothing would catch it. The uneven pattern also makes each step harder to read than it needs to be.

The cause is that the rule being tested is simple but written out by hand each time. Every button shows its picture, and the highlighted one shows its highlighted picture. I will turn that rule into one helper that takes the highlighted index, or `noButton`, and loops over all buttons. Each button is compared against `selectedColour[i]` if it is the highlighted one and `normalColour[i]` otherwise, and the index is streamed into the failure message. Every frame check then becomes a single call. This is better than patching the NewGame step alone, because it fixes the coverage and stops the next step from drifting the same way. The extra corner and edge pixel checks around Resume stay as they are, because they test something different: that the smaller highlighted picture is stretched to fill the normal rectangle.

`runDrivenMenu` currently wraps `runMenu` in a try/catch whose only purpose is to bump `generation` on both the normal and the exceptional path, so the increment is written twice. I will replace that with a small local struct whose destructor increments `generation`, declared just before `runMenu` is called. Stale timers then stop exactly once however `runMenu` ends, and the script-length expectation and the return of the choice stay unchanged. One ordering detail matters: the increment now happens when the function exits, after the `EXPECT_EQ` on `nextStep`, rather than straight after `runMenu` returns. As far as I can tell, nothing between those two points reads `generation`, so the later increment is harmless.

The include of platform/FatalError.h appears unused, so I will drop it, but the build will show whether anything still needs it. The section banner comments add nothing over the code itself, so they go. The comment on `readPixel` behaviour gets shortened while keeping its point: the back buffer keeps the last frame after the swap, and the front buffer on the virtual display reads back empty. Paired constants and counters such as `selectedWidth`/`selectedHeight` and `tick`/`lastStepTick` can share a declaration line.

In the load-and-release test, the script currently presses 'Q', records that the menu is not leaving, and then presses 'q'. I want that test to focus on rectangles and picture holders, so its run will simply press 'q' and expect `Exit`. The check that uppercase 'Q' is ignored should probably live in a keyboard-focused test. I still need to confirm such coverage exists elsewhere, or add it, so the behaviour stays pinned down.

After this, the tests should pin down that in every drawn frame all three buttons show the right picture for the current hover state, including `noButton`. They should still check that hovering exactly on New Game's upper-left corner selects it, and that pictures are released after each run. I will run the suite to confirm that the stronger checks pass and that TearDown still sees no GL error.